When creating an object by a ProgID that nobody registered, the error (number 429, source "component") only says no class is registered. It should also say where the search looked: the registry store path and the drop-in folders. The registry tool's "nothing registered" message should use the same wording, so users can tell whether the search looked in the wrong place.

Today `createObject` reports `kClassNotAvailable` with the bare text "no class is registered under this identifier". Meanwhile the registry tool's `reportNothingRegistered` builds its own list of where it searched. It prints "Nothing is registered. Searched the store …" and then puts each folder on its own indented line. The wording of where a search looks lives only in the tool, so the library error can't reuse it. I'll move it next to `systemRegistryFolders` as a single function that returns "the store PATH and the drop-in folders A, B". Both the error and the tool's `list` can then call it instead of each building its own text. The tool's message becomes one line: "Nothing is registered in …".

With one folder there is just a space before it and no comma. I also need to check how the list reads when there are no folders at all. The tool test should pin the full stderr text, store plus both folders. The client creation test, using the temporary registry, should check that the 429 description contains the store path and the first folder.